Cancelling the system printer dialog needs to be handled cleanly on both paths that reach it: the PRINT button on the print-choice pause and File > Print. On either path a cancelled dialog must print nothing, show no message box and write no status line. Each path should title its printer dialog distinctly ("VAVIVOR PRINT" and "VAVIVOR: GRAPHICS PRINT") so users can tell which print they are cancelling.

Both showPrintChoice (through its cmdZELDprint button) and mnuZELprint_Click can open a QPrintDialog, once the rig is told to always show it with setAlwaysShowPrinterDialog. Today nothing pins down what happens when the user rejects that dialog. The risk is that a reject gets read as an error or a fallthrough, which would print anyway, raise one of our own dialogs, or leave a status line. I want each caller to treat a rejected dialog as a quiet no-op. Each should also give its dialog its own window title, "VAVIVOR PRINT" for the pause and "VAVIVOR: GRAPHICS PRINT" for the menu. The production side of this probably lives in the print services code and still needs a look there.

The test drives both paths inside one QtPrintRig. On the pause path, answerModals first clicks PRINT and then rejects the printer dialog. On the menu path it only rejects. Each time the test checks that the widget really is a QPrintDialog and records its title. At the end it asserts three things: p.printed() is false, platform.dialogs.shown is empty, and controls.statusLines is empty. Those cover the "nothing printed, nothing said" outcome for both entry points.